A text object whose text is huge draws far too slowly. One line of a million characters, or a text with many lines of which only a few fit in the view, makes every repaint lay out and draw the whole text, off-screen parts included. Drawing should cost in proportion to what can actually be seen. Long lines must still land exactly where they would if drawn whole, so the picture stays the same. The DC's visible area should be worked out once and shared with the other long drawings.

Today TDataTexte::Draw loops over every line of the layout. For each one it builds a wxString with GetLine, checks its last character for a blank to fix centre and right alignment, and hands the whole string to gc->DrawText, moving y down one step each time. Lines below the device area are drawn anyway. A single-line text of a million characters becomes a single DrawText call over a million glyphs, even though only a few dozen can show. The sine drawing already limits itself to the visible span through a local VisibleSpan helper. I'll replace that helper with a shared GetVisibleBox that gives the visible box in the current frame plus the device pixels per unit, and use it here.

With the box known, the first and last line indices come from top/step and bottom/step, widened by one line on each side and clamped to the count. This only happens when step is positive and both bounds are finite; otherwise every line is drawn. y becomes i*step. I'll read the blank at the line's end straight from GetLines and GetText, treating a line feed as a blank, so no copy is made for lines that get clipped. Horizontally, the layout's ForEachShownPiece takes the line, the visible range shifted by the alignment offset, and a callback. A line of up to kLongLineChars characters is still shown whole. Longer ones go word by word, and very long words go in chunks placed by summed character widths, so the pieces line up with where the whole line would put them.

For the layout to re-measure chunks it has to keep the font, so m_font is stored in Layout, Remeasure and LayoutSingleLine. The test renders "WMW" followed by a million 'i's and checks the visible pixels against "WMW" followed by 200 'i's. It also checks that the render stays under two seconds.